A partitioned convolution engine always behaves as if it started at sample 0. Its head and tail FFT blocks fall on fixed positions counted from reset. If a second engine with the same IR, head block and tail phase is brought in partway through a stream, for example on a voice or channel that joins late, its blocks land on different samples. It then never plays the same bits as an engine that has been running all along. I want a way to start an engine as if it had been counting since sample 0 and had heard silence until then. After it has heard enough input, its output should match any other engine placed by the same count, bit for bit. I also want to be able to ask how much input "enough" is.

Right now reset() clears the rings and every level's spectra and accumulators. It also sets now and headFilled to zero and gives each tail level a fixed filled offset, a chosen quarter into its partition rounded down to head-block boundaries. Where the blocks fall is therefore tied to when the engine was reset, not to any absolute sample count. Two engines that start at different samples split the input into FFT blocks at different places. Floating-point rounding then differs, so their outputs never converge exactly, even after the IR has long passed.

An engine that has heard only silence holds empty blocks. Because of that, placing it at an arbitrary position only means setting the counters as if that many samples had passed. I can split the counter part out of reset() into an alignTo(position) function: now becomes position, headFilled becomes position modulo headBlock, and each tail level's filled becomes (quarter + position) modulo its partition. reset() then clears the buffers and calls alignTo(0), which keeps its old behaviour. alignTo has to return early when no IR is built, because headBlock would be zero. It should clamp negative positions to 0. It is only meaningful before any processing since the last reset. I'll document that rather than enforce it, so the call stays noexcept and cheap. To report how long convergence takes, build() needs to remember the largest partition, and a getter returns irLength plus two of those partitions.

The test builds two engines from one IR and places the second one at a later start. Both hear the same random input in calls that end at the same samples; the late engine hears only the part of each call from its start on. From start plus the history length to the end, the outputs must match exactly. The cases should cover several IR lengths, head sizes, phases, odd call sizes, and a start of 1.